The update check accepts whatever version string and product code the server publishes. The version names a download folder and the product code goes into a URL path. Values like "1.0.1/../../.." or "MOX/../x" could point outside their folder. The check should reject such values and log them, even when the update would otherwise be forced.

Today DecideUpdateType reads the newest, minimum and installed versions from the config and goes straight to CompareVersion. The published new version is later used as a download folder name, and the product code becomes part of a URL path. Neither is checked, so a value with path separators or ".." passes through. The check belongs here, before any comparison. That way a forced update, where the minimum is above the installed version, is refused too.

I'll validate the newest version with IsFolderSafeVersion and the product code from GetNewProductCode with IsUrlSafeProductCode. Both helpers live in the new PublishedNames header. On failure I'll log with the existing "版本信息有误" wording or a new "产品代码有误" message and return false. The test should publish "1.0.1/../../.." with a higher minimum, then a product code of "MOX/../x". Each run should send the client wparam=3 and write the matching log line.